When the device at the far end of a serial line goes away in the middle of a transaction, the transport keeps waiting until its timeout expires, which can be as long as a minute. Every later transaction waits the same way. A vanished line should end the current transaction with a read failure right away, and later transactions should fail immediately too, so callers are not stuck.

Today CSerialPort only opens, reads, writes and purges a descriptor. A read on a terminal whose other side has hung up probably returns nothing, much like a quiet line. The transaction loop therefore can't tell "nothing yet" apart from "nothing ever again", and it spins until the request's timeoutMs runs out. I'll add a const HungUp() query that does a zero-timeout poll on m_fd for POLLIN. It reports true when poll returns 1 and revents includes POLLHUP, POLLERR or POLLNVAL. A closed descriptor (m_fd below 0) also counts as hung up. The zero timeout keeps the check cheap, so it can sit inside the read loop. A plain empty read can't serve as the signal, because it also happens on a line that is just idle.

The transport's receive loop still needs changes so it consults HungUp() and returns kTransportReadFailed. The open path may need the same check so later transactions fail fast. I should look at how the pseudo-terminal fake behaves when its master side closes. A test should drop the fake line partway through a 60-second transaction and check two things: the transaction fails with kTransportReadFailed within a couple of seconds, and a following transaction returns a negative code almost at once.